The location headers and sources are formatted inconsistently with the rest of the project. Class and struct braces sit on the same line, long signatures wrap mid-parameter-list, and trailing comments are column-aligned. Bring the location code in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The location manager interface, its fake, and the Qt-backed implementation are laid out in an older style. LocationManager, FakeLocationManager, QtLocationManager and LocationSettings open their braces on the declaration line. distanceMeters wraps its parameters by aligning them under the opening parenthesis. Trailing comments in LocationSettings are padded into a column, and the Vincenty deltaSigma expression uses alignment-based continuation. Running the formatter over these files with the project's settings puts class braces on their own line, breaks long parameter lists right after the parenthesis with a plain indent, adds spaces inside braced initializers such as the LocationFix construction, and drops comment alignment.

This is formatting only, so behaviour must not change. I need to check that the reflowed deltaSigma expression keeps every operator and parenthesis in the same grouping, because that is the one place a careless hand edit could alter the arithmetic. I'm letting the formatter do the whole pass rather than touching a few lines by hand, which keeps the files consistent. The existing distance and location tests should pass unchanged. No new test is needed.